At start-up, the program plays back a hot rollback journal it finds beside a leftover working copy. If that journal ends with the name of a super-journal, SQLite deletes the file that name points to. This program never attaches databases, so such a journal cannot be its own. It must be left unplayed, and the file it names must be left alone.

Today rollBackHotJournal opens a leftover with write access whenever a journal or log stands beside it. SQLite then plays the journal back. Before it plays anything, SQLite reads a super-journal name from the journal's last bytes, whatever the header says, and may delete the file that name gives. readJournalHeader only looks at the head of the journal, so nothing checks the tail first. I am adding a reader next to it that takes only the last 16 bytes. Those bytes hold a 4-byte big-endian name length, a 4-byte checksum and the 8-byte magic. The reader opens the file through fileops::FileReader so it never waits on a FIFO, and reads the tail with pread at size minus 16.

It reports four cases. A missing journal (ENOENT) is None. A file too short, a wrong magic, a zero length, or a length larger than size minus 16 is Plain. A trailer that passes those checks names a super-journal; I ignore the checksum because SQLite may still read the name. Any open failure other than ENOENT, or a failed read, is Unreadable, because then I cannot know what it names. The caller treats Unreadable the same as NamesSuperJournal, sets failure to kForeignJournalText, returns false, and opens nothing. Tests should cover each of these cases, the length bounds, and that a refused journal and the file it names both stay in place.